The home page is served as a static file and cannot show the latest approved or rejected submissions. The page should list those decisions under the operator's own index.html. An oversized index.html must still be served unchanged, and reading a large file must not use unbounded memory.

Today readAll reads an open regular file to its end with no size limit, then closes the descriptor. The new home-page handler has to read the operator's index.html into memory so that it can be combined with the decision list. A huge file would be copied whole into a string that is rebuilt about once a second. I therefore give readAll an optional upper bound that defaults to SIZE_MAX, so existing callers behave as before. When the next chunk would exceed the bound, readAll closes the descriptor and returns nothing. I expose this through readAllBounded, which keeps readAll itself internal to this file.

The bound check has to be written as `n > largest - out.size()` rather than `out.size() + n > largest`, so the addition cannot overflow when largest is SIZE_MAX. Because out never grows past largest, the subtraction cannot underflow. The descriptor must be closed on every return path. Tests should cover a file exactly at the bound (it is returned), a file one byte over (nothing is returned), and a FIFO or unreadable file (nothing is returned).